The ComposeWindowsCascade test for managed windows sometimes fails on loaded machines. It checks that three Quick Message windows for the same pal open 20 pixels apart along both axes. Today it reads their positions as soon as all three windows exist. The window manager may not have placed the last one yet, so the check can fail even though the cascade is correct. The test should check where the windows end up, not where they first appear. When it does fail, it should report the positions it actually saw.

The test waits until `display.windowsNamed(title)` returns three windows, then reads each window's top-left once. It sorts the points by x and asserts that each consecutive pair differs by exactly (20, 20). The race is that the window manager places a window a short time after mapping it. A window that has been found by name may still sit where it was mapped, so the one snapshot can catch the cascade half-finished. The fix is to poll: use the same `program->waitFor` that already waits for the windows to appear, with a predicate that re-reads every geometry and sorts each time. I clear `positions` on each pass so stale points don't pile up.

If the wait runs out, a plain `EXPECT_TRUE` says nothing useful. So I keep `positions` outside the lambda and stream a small `describe` helper's "(x, y)" list into the failure message. That shows the last geometry seen. The predicate can safely index [0] through [2] because `windows` already holds exactly three ids. I keep the exact (20, 20) offsets so a wrong step size still fails. Sorting by x alone still works once the windows have settled, because x values that differ by 20 never tie. The test should pin down exactly that: three distinct windows that end up stepped by 20 in both x and y.